The function-plot dialog draws its point symbol by loading the "BA_CO64" bitmap resource, building a white-pixel mask itself and blending with three raster operations. That logic is private to this dialog. The binary-plot code needs the same symbol pictures, so the drawing should come from one shared place that both plots use. The symbol should look the same as now: the 64-pixel picture shrunk to 16 by 16, at the same position, with its white pixels leaving the background untouched. The local `PlotFont` helper also no longer belongs here and should go.

Today `DrawPointSymbol` keeps three function-level statics, `symbol`, `mask` and `loaded`. A one-time lambda loads "BA_CO64" through `VBitmap::LoadResource`, then builds the mask by marking each pixel that equals 0xFFFFFF. If the load fails, nothing is drawn. Otherwise the code does three `StretchBlt` calls to a 16 by 16 box: SRCINVERT, then SRCAND with the mask, then SRCINVERT again. The box's left edge is `x * m.s - 8 + 0.5` and its top is `y * m.s - 8 + 0.5 - (25 * m.s - 6)`, both clamped by `Pixel`. All of this is tied to one resource name and one blending trick inside this dialog.

The binaryplot module offers `FindPlotPicture`, `PlotSymbolName` and `DrawPlotPicture` through "binaryplot/plotpictures.h". I'll call `PlotSymbolName(0, 64)` and keep the result in a static pointer, so the lookup still runs once. A null result returns early, just as a failed load does now. I'll pass the same two `Pixel` expressions and a 16 by 16 size to `DrawPlotPicture`. I could keep the inline mask code and only change the resource name, but then the two plots would still have separate copies of the transparency logic. I need to check that symbol index 0 at size 64 really means the picture "BA_CO64" held, and that `DrawPlotPicture` stretches to the given size and treats white as transparent. If either differs, the look changes. `PlotFont` is being removed here; probably its callers now use a shared font helper, and I need to confirm that no use in this file is left.

A test should draw the symbol at a known `x`, `y` and `m.s` and check three things: the 16 by 16 box sits at the same pixel origin as before, white pixels of the source leave the background as it was, and a missing picture draws nothing and does not crash.